When a whole kernel has equal weights, the image filter turns each summed whole number N into its output byte by looking it up in a table that is rebuilt on every call. A cheaper conversion is wanted that gives exactly the same bytes as that table, and the comments should say so.

Right now, for a kernel whose weights are all n times one float c, the code sums the bytes as whole numbers N in 16-bit integers. It then maps each N to a byte through a table of the double expression. That table is made once per call, so every call pays for it, and each pixel pays for a gather-style lookup that vectorises badly. For many kernels the mapping from N to byte is close to linear. I can replace it with a multiply, an add and a right shift, so the bytes stay in SIMD registers. I don't want an approximation. I only take this path when the constants agree with every entry of the table, and I check that over the whole range of N that can occur. Any kernel that fails the check keeps the table.

The header comment has to mention this second route. The constants half_block and whole_block need clearer comments, since half_block is the group of bytes widened to 16 bits together. The code that chooses the constants, and the fallback, still have to be written and looked over. A test should compare the output byte for byte against the table path across several kernels, including ones where the search for constants fails.